The "Prepare LogReg files" task, both in the window and as `vellamy logreg`, works through the networks one at a time on a single worker. It also starts writing SLogReg files before it has looked at the later SNet files, so a bad network near the end of a batch fails the task after many files are already on disk. I want the task to read and check every network and the attribute file before it writes anything. I also want it to use several workers, and to take a chosen range of networks A..B instead of always the whole 1..Count, the same as the other batch tasks.

Right now RunLogReg loops k from 1 to inputs.Count. For each k it calls progress.CheckStop, builds the LogRegFiles names and paths, calls WriteLogRegFile, appends the name, and sets progress to k/Count. So checking and writing are mixed together, there is exactly one worker, and the range is fixed. The CNet and Infect tasks have already been reworked. They call CheckJobs, ChosenUnits and RunUnits, and they do a first checking pass that takes a small ProgressShare before the real work gets the rest. I'll follow that same shape here rather than inventing a separate scheme for LogReg.

Inside the function I'll pull the file naming into a lambda keyed by the 64-bit unit index, so both passes build identical paths. The checking pass takes a kCheckShare slice of progress. In each unit it loads into a throwaway TStaticSocioNet through LoadLogRegInputs, which should be the reading half of the writer and probably needs to be exposed from the logreg code; I'll check that it really validates the attribute file too. The writing pass takes the remaining share and calls WriteLogRegFile with the worker's Progress share, so each file is written whole by one worker. Workers finish out of order, so I'll build result.Files afterwards in unit order from First to Last instead of pushing from workers, which would race. Then I'll set progress to 1.

For edge cases: Jobs is validated first. If Count is zero or less and no Units are given, the task returns an empty result with its timing. LogRegInputs gets Jobs (default 1) and an optional Units field, and the header comment has to describe the new order. Tests should pin down several things: a corrupt later SNet writes no SLogReg files at all; several jobs produce the same files as one; a Units range writes only those files and lists them in order; and the empty-count early return.